The failure messages ("An error occured while reading from target: ", the writing variant, "Unsupported repeater device") and the open-failure result code 8 are each defined privately in more than one place. Every front end should share one definition, so that the wording and the code cannot drift apart.

Right now the header declares TransferErrorText, and its comment calls the prefix simply "An error occured while ...: ". The repeater session keeps its own copies of the three message strings and of kOpenFailed = 8 in an anonymous namespace. The transfer code has a second kOpenFailed and a bare case 8 in TransferErrorText. A second front end would have to copy them again. Adding one more duplicate is the trap the code invites. I would rather move the strings and the code into this header as inline constexpr values beside TransferErrorText, so that both files include one definition.

The session's private copies of the strings and of kOpenFailed go away. TransferFailure compares against kOpenFailedCode, and the transfer code returns it on an open failure and uses it as the case label. The comment on TransferErrorText should name the new prefix constants. The wording stays exactly as it is, misspelled "occured" included, because users and scripts may match on it. A test should pin these things: an open failure yields code 8, "Open fail", the read or write prefix, and the port diagnosis; codes outside 1 to 8 still print in decimal.